The history notice page and the chat-history page each use their own pager bar. Other screens, such as the payment list and the vehicle pickers, keep their own first/prior/next/last buttons and page combos. Paging should look and behave the same everywhere. When a page fails to load, the pager should not act as if it changed pages.

Right now HistoryNoticePage owns a HistoryPagerBar. Its pageChosen signal is wired to loadNoticePage, which returns void. When the RPC reply is missing, loadNoticePage just returns, and the bar has no way to learn that the load failed. The count path calls showCount, and the request window comes from pagerHint->paging().window(page). I want to move this header to the shared paging::PageBar, forward-declared outside chat::tools. Then the notice page and TFrmHWXMsgList use the same widget as the other screens instead of a chat-specific copy.

The bar will ask for a page through a loader that reports success. So loadNoticePage now returns bool: false when the call fails, true after the model is filled. The source file also has to change. It builds the bar with a factory, passes a lambda to setLoad, shows counts via showNewestPage, and asks the bar directly for window(page). A test should cover two cases. A failed load should leave the bar on its previous page. A zero count should still show the empty text.